Files handed over from the desktop command line or over the bus end up in an archive. When a name contains double quotes, such as x y "z" 'q'.txt, it is stored with the quotes intact. Windows recipients cannot unpack such an entry. Archive entry names should replace the double quotes with underscores so the archive unpacks everywhere. Spaces and single quotes should be kept.

Right now the tests expect the listed names to match the file names exactly, so Quoted ("x y \"z\" 'q'.txt") appears unchanged in both commandLinePathsAreListed_data and openOnTheBusLists. The cause is in the code that builds the entry names. It passes the file's base name through untouched, and a double quote is not a valid character in a Windows file name, so extracting on Windows fails. I want the substitution to happen where the archive entry name is chosen, not on the path on disk. Reading the file still uses the real name, and only the stored name changes. The other characters in the sample are spaces and single quotes, which Windows accepts, so I leave them alone.

I'm adding a QuotedInArchive constant, "x y _z_ 'q'.txt", and pointing both expectations at it. That pins down three things: each double quote becomes one underscore, nothing else in the name moves, and the rule holds for both the command line and the bus paths. Other characters that Windows forbids, such as a colon or a question mark, probably need the same treatment. I still need to check whether the same sanitizing helper covers them, and whether two files that differ only by a quote would now collide in the archive.